Receipt files that the printer cannot take still reach it. A quantity or price too large for the printer's fields, or a receipt with nothing to sell, only fails once printing has started. A file that is retried after a failure is mapped a second time, so its codes are remapped and its names padded again. The wanted behaviour is to refuse such receipts up front, with a Romanian reason that names the line. A file is mapped only once. When the mapped copy cannot replace the file, the file should wait for the next scan instead of being treated as bad.

Today CheckAndMapFile returns only a ReceiptKind. It checks syntax, rewrites the file in place and returns Bad for an empty file or one still held by its writer, and the caller moves Bad files to the bad folder. The line classifier looks only at the first character of a line, so "VANZARE|..." counts as a sale. Nothing compares the numbers against what the printer accepts. Nothing records that a file is already mapped, so a retry maps it again.

I want the result to carry more than the kind. CheckedFile keeps the kind, adds a waiting flag for a replace that fails (the caller leaves the file for the next scan), and adds a fault text for a receipt whose syntax is fine but whose values are not. ReceiptFault produces messages like "linia 3: cantitate ... in afara limitelor", or flags a receipt with nothing to sell. A trailing ";mapat" line makes it possible to detect a mapped file without guessing from the codes. Callers and tests that compare the return value to a kind need to read .kind instead. Tests should pin down a number one past each limit, a second pass leaving the file unchanged, and whole-field matching of commands.